The batch runs now write a report of what each run did, with its figure data in a folder named after the report. The demo, though, treats any file or folder it did not make as foreign, and it will not write over a user's files. So running the demo a second time in the same folder stops, complaining about the report and its data folder. The demo should write the report like any other run, and it should accept its own earlier report and report data on a rerun.

Before the demo copies the example data into a folder, it checks that folder. ForeignEntry skips the work folder, the lock file and the demo record. Every other entry has to pass IsDemoName and IsDemoFile, and IsDemoFile compares the entry against the checksum record an earlier demo left behind. Names come from kDemoOutputs, and the report file is not on that list yet. Once RunBatch calls WriteRunReport, a demo run leaves a report file and a data folder that the next demo run calls foreign. The fix for the file is simple: add kReportFile to kDemoOutputs. It then gets recorded and checked by checksum like every other demo output.

The data folder needs more thought. A directory has no single checksum, and I don't want to extend the record format to hold trees. Skipping any entry named kReportFilesFolder is not enough either, because a user may have put their own things under that name. I'll add IsReportDataFolder. It accepts the entry only if the name matches, the entry is a directory, and every entry inside is a regular file with a .csv extension. If the directory iterator reports an error, the check fails. An empty folder passes. A subfolder, a non-CSV file or a symlink that does not resolve to a regular file makes the whole folder foreign. This is looser than the checksum check on files: a user's CSV inside that folder would be accepted. I can live with that, since the folder holds only figure data.

Tests should cover these cases: a rerun in a demo folder that already holds a report and its data succeeds; a stray non-CSV file in the data folder gets the data folder reported by name as foreign; and a changed report file is refused through the checksum path.